The Winsock-style socket layer can open sockets, bind them and connect out, but it cannot act as a server. The LPD server needs to listen on its configured port and accept print connections. It also needs to learn a peer's address and a socket's own bound address. Today none of this is possible, so the LPD side cannot run on this platform.

Today the header declares socket, bind, connect, send, recv and shutdown, and the implementation forwards each call to the platform layer through Check. The new network code for the LPD server needs more than that. It listens, accepts, and reads the peer's address so it can confirm host names for removal requests. The tests need getsockname to find a free loopback port after binding to port zero. So I am declaring listen, accept, getpeername and getsockname with the usual Winsock signatures. That way the server code reads like ordinary Winsock code and does not call the platform layer directly.

The address handling must behave like Winsock. The length argument goes in as the buffer size and comes back as the size used. A buffer that is too small fails with WSAEFAULT. A null address or length means the address is skipped. If accept cannot copy the address out, it closes the new descriptor rather than leaking it. On a non-blocking socket with nothing waiting, accept reports WSAEWOULDBLOCK, so I note that in the header comment. Tests should pin down several things: accepting a loopback connection and getting the right peer address, getsockname returning the port the system assigned, and the short-buffer error.